A refund taken while a day close has been stopped half-way (for example, the program was killed) can be filed wrongly. The day's sales are then split between today's sale file and the closed day's file. If that close cannot be put right yet, a refund written at that moment would be counted twice or lost. In that state the refund should wait. It should tell the user that it was not recorded, leave the sale file as it is, and print nothing. Once the close can be put right, pressing the refund again should record it normally.

Today refundfrm::refund decides that a refund is recorded when the sale is read, the amount is not too much, textfile::exists finds the target file, and textfile::appendLine succeeds. Nothing in that path asks whether a day close stopped part-way through. After a close that stopped at the WriteDayFile step, the sale still sits in mytodaydata.txt and a partial day file exists too. The refund would append to a file whose lines are about to be moved or dropped when the close is finished or undone. That is how the refund ends up filed twice or lost.

The delete in editsales has the same need: it must not write into a file while a stopped close is waiting. So I plan one locked append in editsales, appendline, that returns Appended::Yes only when it could safely write. I expect it to settle or refuse a pending close first, then append under the data lock. The refund will use it in place of the bare exists-and-append pair, so both kinds of change to a sale file follow one rule. I prefer this to putting a close check inside refundfrm, which would repeat logic that belongs beside the day-close code. When the append is refused, the existing not-recorded path takes over: it shows "This refund was not recorded: its sale file is missing or could not be written.", writes nothing and prints nothing. I should confirm that this path really skips the printer in the current code.

The edge case is a close that cannot be put right, as opposed to one that can. The test simulates the first by removing 11-13-2015.txt and making a folder in its place, so the partial day file cannot be read back. Once the folder is removed, the close can be undone. At that point the second press should succeed: dayclosepending.txt is gone, no day file remains, and mytodaydata.txt holds the header, the original sale unchanged, and the new Defect/Cash refund line dated 11/14.

In RefundTest, I want the test to pin down the message text, the unchanged sale file and the empty printer capture while the close is blocked. It should also pin down the four-line outcome after recovery. I will add an editsales test in which textfile::failNextWrite makes a delete fail with its own message, leaving the list and the file intact.